The distance unit an SDR file states in its headers is only picked up when its points are read for plotting. A plain conversion never learns it, so the conversion's results cannot report it. The conversion should record the unit ("m" or "ft", or nothing when no header states one) in its counts. Batch mode also needs the closing-message lines that follow the name line on their own, so it can print them per file. Lines without a point number must keep being named "line N" everywhere.

At the moment the points reader wraps its input in a byte watcher, UnitWatch. It finds 00NM headers, reads their unit column, and stores the result in list.unit after the conversion. The conversion itself never looks at the unit, so ConversionCounts has nowhere to hold it. I will have the SDR reader report the unit through sdr.distanceUnit() and copy it into counts.distanceUnit right after sdrWidthsAssumed. I do this before the read-failure check, so the unit is kept even when the pass ends with ReadFailed. I want this knowledge in the SDR parser, not a second byte scanner. I still need to confirm that the parser keeps UnitWatch's rule: two headers that state different units give an empty result. Once that holds, the points reader can drop UnitWatch. I also need to check where list.unit gets its value now.

Point naming is duplicated. noteNotWritten and the points reader's nameOf both trim trailing spaces and fall back to "line N". I will route both through pointName from text.h. noteNotWritten then increments count itself only once kNamedPoints names are held, and otherwise calls lines.add. That only keeps totals right if add increments count as well as storing the name, which I must verify.

closingMessageParts currently builds the whole message. I will split off closingMessageDetails, covering everything after the name line, and have closingMessageParts append it. The batch path can then use just the details.

Tests should pin down several things. The unit should read "m", "ft" and empty, with mixed headers giving empty. Not-written totals should still count past the named cap. Blank point numbers should still read "line N". closingMessageParts should equal its first four lines followed by closingMessageDetails.